The measuring-file benchmark times writing and loading files of 100 Types with 100 Samples and 100 Types with 1,000 Samples. Loading covers both reading the records and sorting them into Types and Samples, so when loading slows down we cannot tell which step is at fault. The sorting step is being reworked to keep every item in the place the writer put it, so it needs its own timing at the same two sizes, with a check that no item is lost or added.

Right now BM_loadBuffer and BM_loadFile time reading and sorting together. The reading cost is byte parsing and is roughly fixed for a given file size. The sorting cost depends on how classifyMeasuringRecords matches Samples to their Types, and that matching is what is changing: there is new handling for Type names that end in the measurement name, and for same-named Types that appear out of order. If the sorting ever becomes quadratic, it will hide inside the combined load time, so I want it measured on its own.

I will build the bytes with the same fileBytes helper and read them once through a QBuffer with readMeasuringFile, all outside the timed loop. Inside the loop only classifyMeasuringRecords runs, using the same root and 15 columns that the load benchmarks use. That way the figures can be compared directly with BM_loadBuffer. Calling setCounters with the byte size keeps the throughput on the same scale as the other benchmarks.

Speed alone is not enough, because a sorting routine that drops records would look fast. So each iteration counts the Types plus all their Samples and compares that with range(0) times (range(1) + 1), which is one Type and its Samples per group. On a mismatch it calls SkipWithError. I will register it with the same Args and millisecond unit as the other benchmarks, and update the header comment to say the sorting is also measured alone.